Threads that free a small block and then go idle hold far more of the process's cache budget than they keep. Each one leases the shared budget a MiB at a time and does not give it back while idle. A few dozen such threads can therefore use up the whole process budget, and a busy thread that churns large blocks then gets nothing cached. Idle threads with small blocks should hold only a small share, in proportion to what they keep, so the budget stays with busy threads. Loops that churn large blocks should still seldom touch the shared count.

Right now `lease` rounds the shortfall up to whole `lease_step`s of 1 MiB. `trim_lease` keeps the shelves' bytes rounded up to a step, plus one more step, and gives back only when the lease reaches that plus another step. A thread that keeps one small block therefore leases a full MiB. Its keep works out to 2 MiB, so the trim never fires and the thread holds that MiB for as long as it sits idle. With `bytes_per_process` at 16 MiB, sixteen such threads exhaust the budget. Any thread after them, however busy, can shelve nothing, because `lease` refuses once the shared count would pass the limit.

The fixed step has to go. A smaller fixed step alone would fix idle threads. The cost would fall on the case the step exists for, a training loop that takes and puts back blocks of 512 KiB or 1 MiB: each put-back would go to the shared atomic far more often. So I lease in granules of 16 KiB and make the slack proportional. The margin is half of what the shelves keep, clamped between one granule and one MiB. Keep becomes the shelves' bytes plus that margin, rounded up to granules. The lease is given back once it is at least keep plus the margin. Threads keeping large blocks get the same MiB of hysteresis they have today, and a thread keeping one small block holds about 32 KiB. Sixty-four of those come to about 2 MiB, leaving most of the 16 MiB for others. The rounding moves into a small helper that `lease` and `trim_lease` share. `std::clamp` needs `<algorithm>`. The header comment about leasing a MiB at a time, and the remark that stepping keeps the count off the hot path, both need rewording to describe granules and the margin.

Edge cases to check. When the shelves are empty the margin falls to one granule, and keep to a single granule. The trim should then return almost everything, which is what an idle thread ought to do. At the upper clamp, shelves holding more than 2 MiB get a 1 MiB margin, matching today's slack. `lease` still rounds the shortfall to whole granules, so leases after a trim stay granule-aligned. Subtracting inside `whole_granules(bytes - shelves.leased)` probably assumes the caller only leases when `bytes` exceeds the current lease. That precondition is unchanged, but it is worth confirming at the call sites.

The test should pin down the reported scenario. Start 64 threads. Each allocates and releases a block of the smallest size twice, like one step of a loop, then waits at a barrier while still alive. Then a fresh thread allocates four blocks of the largest class, releases them, and reads `kept_bytes()`. It must keep all four. The workers are joined only afterwards, so their leases are still outstanding when the fresh thread measures. The existing test that idle threads keep little in all should keep passing.